The standard (ATS/ERS-style) manoeuvre table in the text report prints non-finite values as "nan" or "inf", for example an FEV1 or FEV6 that could not be measured because it falls beyond the block. The per-breath table above it already shows such values as "-". The standard table should do the same, so the report reads consistently and unmeasured values are obvious.

StandardTableText formats each manoeuvre row straight through printf conversions: %7.3f for TimeZero, %10.4g for Bev, Fev1, Fev6 and Fvc, %12.4g for Fef2575, and %7.2f for Fet. When one of those doubles is NaN or infinite, printf writes "nan" or "inf". The report-table code in another file already has a helper, Shown, that returns "-" for a non-finite value and otherwise formats with a given format string. That helper sits in an anonymous namespace in a different translation unit, so StandardTableText cannot call it. Copying it would leave two versions to keep in step. Instead I am moving it into the shared formatting utilities next to Format, renaming it MeasuredText, and declaring it in the header. I then switch both callers to it.

In the standard table each numeric field becomes a %Ns string column of the same width: %7s, %10s, %12s and %7s. The precision moves into the format passed to the helper ("%.3f", "%.4g", "%.2f"), so finite values look exactly as they do today. The helper's 40-character buffer is plenty for these formats. The utilities file next to Format needs the cmath include for std::isfinite. A test should feed a manoeuvre with a NaN FEV1 and an infinite value and check that "-" appears at the right width. It should also check that finite columns are unchanged.